The selection board tracks whether a game or replacement name is shown in two ways: the label's text and a separate pair of per-slot flags. These can drift apart. The order check should rely on what the board actually displays, so "Please make selections in correct order" fires exactly when an earlier slot is blank.

Today each Slot carries gameShown and replacementShown alongside its QLabel pointers. showName sets the flag from whether the name is non-empty. remove and clearNames reset both flags. inOrder consults the flags for every earlier slot k below n. That is duplicated state. Any path that sets or clears a label's text without going through those three functions leaves the flag stale. The label text is the real source of truth: it is what the user sees and what "Next" empties. So I drop the flags and have inOrder check whether the game or replacement label's text is empty.

The edge case is an empty name passed to showName. The old flag became false in that case, and an empty label text gives the same answer, so behaviour holds. I also need to delete the flag resets in remove and clearNames and adjust the class comment. A test should show a name in slot 1 and then clear that label directly. Choosing slot 2 must then raise the order message, and once slot 1 shows a name again, choosing slot 2 must pass.